Each command-line command opens its own serial link and passes the `--address` option by hand into every read and write. Loading the "module" source works the same way. The commands should share one way of opening and talking to a module. That keeps the address, language and link handling the same across read-config, write, version, doctor and the source loader, so they cannot drift apart.

Today `Sources::load` for the "module" source builds a bare `SerialLink` in `m_link` and opens it with `openLink`. It reads through `readConfigImage(*m_link, uint8_t(m_options.address))` and stores `m_options.address` in the resulting `SourceConfig`. Other commands repeat the same steps, so the address from the options is threaded through every call. I'm moving this onto a `ServiceSession` that owns the link and the module address and is built with the language. Here I'll hold `m_session` in place of `m_link`, open it with `openSession`, read with `readModuleConfiguration()`, and take the recorded address from `moduleAddress()`. That way the address the source reports is the one actually used on the wire.

The fault suffix still comes from the link's `lastFault()`, now reached through `m_session->link()`, because the read stops at the first failing exchange. The `PortFailed` case still skips that suffix. The member declaration in the header has to change too. A test should load "module" against a responding and a non-responding module and check the reported address and the error text.